The check benchmark still builds its own command-line UI and passes it to the site reader, but the reader now handles its UI itself. The benchmark should call the reader the way the check command does, so it keeps compiling and measures the real per-file work.

Today the benchmark makes a `CommandLineUi ui(true)` in each iteration and passes it to `ReadSite` together with the table and a `FileReport`. It treats a false return, or a status other than `kClean`, as a failure. Reading now closes with a count that the UI reports as output rather than as a problem, and `AddShown` no longer needs to be told whether a count ends the boxes. So the UI probably belongs inside the reader. `ReadSite` now takes the report and then a flag, which I pass as `true`, the same value the UI got before. I still need the include for `file_report.h`, but not the UI header.

The return value's meaning is inverted: a true result now signals trouble. So the skip condition checks `ReadSite(...)` directly, not its negation, and the `report.status` check stays. I still need to confirm that inverted meaning against `ReadSite`'s declaration. A clean read of the generated CSV must give `kClean` with no skip.